Contour case gen-192535 (outside, mid entry, Ø12 tool, vector-leads) is refused with error 2009 at a consumed 0.1 step. The part is a boss with that step just before an R6.31 hollow drawn as three arcs. Every way round the step's outside corner is rejected, although the part can be machined. The reason is that the tool meets the hollow's path beyond where the first arc's drawing ends. I want this contour to offset and cut without refusal. It also needs to be in the kept regression jobs, so that this geometry stays working.

At present, when an element is consumed, GoRoundBesideConsumed tries several ways round it: roundEnd, roundBoth and the neck construction. Each way computes a point q where the tool comes onto the next element's offset path. Here the next element is the first of three arcs sharing centre (41.434112, 70.316673) and signed radius -6.308936. Going round the step's outside corner, q lands on that arc's circle but past the arc's drawn end. The check then treats the path walked from q as running on round nearly the whole circle. That sweep passes closer to the step than the tool radius, so each candidate is refused and the run ends in 2009.

The cause is geometric. A q beyond the drawn end, nearer the end than the start going on round, means none of that arc's wall is within reach from there. So the arc should count as consumed too, and the way round should go on to the following arc. I don't want to loosen the clearance test. That would hide real gouges. Instead I'm adding a predicate, PathMeetsArcPastEnd. It confirms that the offset arc's centre (d4/d5) matches the drawn centre and that q sits on the radius |d1|, both within kOnContour. It then checks that q lies beyond the drawn sweep, with a tolerance of kOnContour/r, and closer to the end than to the start in the walk direction. Zero radius, or a next piece that is not an arc, returns false, so other contours behave as before.

GoRoundBesideConsumed needs a reorder so its ways round can use this: roundEnd and roundBoth move after the neck construction. The existing helper for taking the next element as consumed and fetching the following one into R1 is probably the right step once the predicate holds. Its flag bookkeeping still needs a look for the three-arc split.

A test should pin down this exact contour in KeptJobs. That is the nineteen-element reversed contour with tool 12 and vector-leads, marked mustRefuse = false and tagged with its features, including split-arc, step and fillet-below-tool. A q exactly at the drawn end, within tolerance, must not trigger the skip. Earlier kept jobs, such as the arc-side neck case, must still produce identical output.